When the shell starts Korvo Studio, only the Studio's standard output reaches studio.log. Its error output goes elsewhere, so crash messages and tracebacks are missing exactly when a failed start needs explaining. The log hint the user is shown then points to a file without the useful part. Both streams should land in studio.log. Separately, the launcher should fit the shell's reorganised layout: the log folder follows the product's identifier, the port record and status helper sit with related code, and the shared result type is used. The launch behaviour must not change otherwise.

Today start_or_find_studio builds the spawn spec with args, env and cwd, and then sets only spec.output_fd to the log descriptor. It opens that descriptor from studio_log_path, which creates the log folder through fw::app_log_dir. The error stream is left at whatever default spawn_child applies, so anything the Studio writes to stderr never reaches studio.log. That is the stream where an interpreter or server puts its failures, which makes the log hint from studio_log_hint much less useful than it looks. The fix is to point error_fd at the same descriptor, so both streams interleave in one file. A separate file for stderr would only give the user a second path to find.

Edge case: when studio_log_path yields nothing, log_fd stays -1 and both fields get -1. I still need to check that spawn_child treats -1 for error_fd the same way it already treats it for output_fd, so a missing log folder behaves as before and does not close or redirect stderr oddly. The parent's ::close(log_fd) after the spawn stays as it is. The child gets its own copies, and sharing one descriptor for two streams does not change how many times the parent closes it.

The rest is reorganisation that this file has to follow. Its headers now come from shell/ instead of app/, with shell/product.h taking the place of app/config.h. fw::app_log_dir takes the identifier explicitly, so I pass app_identifier, which probably comes from product.h. The framework no longer knows the product name on its own, and the GTK backend now receives it through the builder context too. post_status is a page-scripting helper, so it moves out of the launcher into the page-callbacks unit with status_script and call_page. Its body stays identical, including the window_exists guard on main_window_label. The declaration leaves the launcher header as well.

The launched-port record also leaves this file. Right now it is an atomic holding 0 until the first launch does a compare-exchange, with launched_studio_port falling back to shared_studio_port. That fits better next to studio_port_from_environment. I will call a set-once function from there and drop the local atomic and getter. The set-once semantics must survive the move: the first settled port wins, and a later launch on another port must not overwrite it. Every caller of launched_studio_port needs a look so it includes the new home.

The std::expected<T, std::string> spellings, in studio_environment's signature and in the ternary that wraps current_path, become Result<T> from common/result.h. I assume that alias keeps std::string as the error type. Otherwise ec.message() and env.error() being returned as the user's sentence would stop compiling or change meaning. The header drops <expected> for the same reason.

Tests should pin down that studio_environment still returns the error text when given an unreadable-cwd Result and still makes a relative data folder absolute. The port record should keep the first value after two settles and fall back to shared_studio_port before any. If the spawn layer can be exercised, a child that writes to stderr should have that text show up in studio.log.